The golden-file test carries its own copy of a whole-file reader and a file-scope data directory string. Other tests in the suite need the same helpers. The test should use a shared helper for reading fixture files instead of a private one, so these small utilities live in one place and don't drift apart between test files.

Right now the golden test keeps a local `file_text` in its anonymous namespace that reads a path through `std::ifstream` and `istreambuf_iterator`. It also has a `data_dir` string built from `VORNELL_TEST_DATA_DIR`, which it concatenates with each fixture name twice. I want the test to rely on the shared test library header (`library/Scratch_dir.h`), which probably provides a `file_text` with the same meaning. With that in place I can delete the local copy along with its `<fstream>` and `<iterator>` includes. If both stayed, the unqualified call would likely become ambiguous or clash, so the local one has to go. I still need to confirm the shared version reads in binary mode, because the summary comparison must stay byte-exact.

I also drop `data_dir` and build the fixture path once per loop iteration by concatenating the macro string literal with "/". Both `Open` and the `.summary.txt` lookup reuse that same path. The test keeps the same assertions for both fixtures, `recorded.realtim` and `older/recorded.dep`: each opens, records no reports, and its summary matches the stored text.